The fuzz targets that work on uncompressed compiled-module bodies decode and encode those bodies with their own copy of the storage reader's logic. Their copy skips the per-function budget charge that the real reader makes. The fuzzers should use exactly the reader and writer that the storage itself uses, so that findings reflect real decoding behaviour and the two cannot drift apart.

Today `write_body` and `read_body` sit in an anonymous namespace in the storage source file, and `encode` and `decode` go through them. The fuzz helpers `decode_body` and `encode_body` repeat the sequence of source names, module and type registry by hand. The cause of the mismatch is that `read_body` charges `kFunctionContextCost` plus twice the label length for each function (40 when the name is absent), and the fuzz copy never makes that charge. So the fuzzers measure a different budget than production does. Any future change to the body format would also have to be made twice.

I will make both functions static members of `CompiledModuleStorage`, declared in its header. I will forward-declare `BorshReader` and `BorshWriter` and include byte_io.hpp for `IoResult`. The fuzz helpers then call `Body::read_body` and `Body::write_body` and drop their module_codec and registry_codec includes. Their header comment should describe the real reader: every charge it makes is included, and trailing bytes are still ignored. A test should pin down that a body round-trips through the fuzz helpers, and that a budget too small for the per-function charge fails in `decode_body` just as it fails in `decode`.